Start-up is slower than it needs to be. The window's flower picture is decoded only when Form_Load asks for it, while earlier the main thread sits idle waiting for fonts. Decoding it during that wait, and handing the result over, should shorten the time until the window appears.

Right now QtServices::load_picture just calls load_picture_file, which reads, scales and decodes the image synchronously at the moment Form_Load asks for it. Meanwhile start-up spends time with the main thread only waiting for the fonts. I want a method that start-up can call during that wait to decode the picture early and keep the result. load_picture then hands that result over when the path matches, and otherwise falls back to loading as before. The stored pair is moved out and reset, so a second request decodes again instead of returning an empty pixmap. load_picture is const, so the member has to be mutable, like today_. To give start-up the same path Form_Load uses, I factor the path into a static picture_path on the form, and start-up still needs to call it. I also move the QImage into QPixmap::fromImage so the pixels are handed over and not copied.

A test should check three things. A matching path returns the pre-decoded pixmap. A later request still loads the file. A different path ignores the stored entry.